A grid opened straight through the binary or text reader does not report its own form. Only the general opener fills that in, so the grid tool carries the form alongside the grid. Every grid should know its form, however it was opened.

Today `openGridFile` works out the form from the file name and dispatches to a reader. GTX and GeoTIFF return straight from their reader. Binary and text, however, go into a local `grid`, and the opener stamps `form` onto the fields afterwards. A caller that uses `openAsciiGridFile` or `openBinaryGridFile` directly gets a grid whose `form()` was never set for that file. That is why the tool keeps an `OpenedGrid` pair with its own `form` taken from the extension. The fix belongs in the readers, which know what they read. The GTX reader already passes `GridForm::kGtx` to `setRegularGridFile`.

So I set `form` to `GridForm::kText` in `openAsciiGridFile` right after `createGridFile`. The binary reader needs the same change, which I still have to check. Then every case in `openGridFile` returns its reader's result directly. A trailing `return nullptr` covers a value outside the enum. The tool can drop `OpenedGrid`, keep only the extension check, and read `grid->form()`. Tests should open each kind through its own reader and check `form()`. They should also check that the tool's info output is unchanged.